Finding kinds are plain strings today. Each part of the code writes its own literal, such as "codigo_cambiado" or "secciones_ilegibles", in the file that produces the finding. A misspelt name compiles without complaint, and nothing lists every kind in one place. Scripts read these names as the "tipo" in enlazio-cli's --json output, so they must stay exactly as they are now. I want the set of kinds closed and checked by the compiler, with each kind keeping its current stable name. This file's drift check is one of the places that has to follow.

This file checks an import's result against the chosen document. It reports four drift kinds, which are unknown employee, changed teacher, unknown identifier and changed code. Their names are held in the constants kUnknownEmployee, kChangedTeacher, kUnknownIdentifier and kChangedCode. It also has two note kinds, "secciones_ilegibles" and "documento_sin_secciones", which it writes as inline literals in checkWith. Each finding copies its name into a std::string inside Finding. isDriftFinding then compares strings to tell drift findings from the other kinds. The literals appear twice for "secciones_ilegibles": once when the sections fail to read and once when builder.finish throws. Nothing checks that those two copies agree.

The shared header now gives Finding a FindingKind enum member in place of the string. A separate findingKindName function gives the stable name. Each enumerator has its name written next to it as a comment, for example EmployeeUnknown with "empleado_desconocido" and NoSections with "documento_sin_secciones". The local constants in this file therefore go away. Every place that builds a finding passes the enumerator directly: CodeChanged and IdentifierUnknown in checkLookups, and TeacherChanged and EmployeeUnknown in checkTeachers. The Carried struct in checkTeachers keeps the kind as a FindingKind instead of a string_view. This matters because Carried outlives the loop iteration. Before, it held a view into a static constant, which was fine but fragile. With the enum it simply holds a value. note takes a FindingKind and stops building a string. isDriftFinding compares enumerators, so a typo can no longer make it miss a drift kind without any warning.

I could have kept the strings and moved them all into one header of constants. That would still allow ad hoc literals elsewhere, the way result_plan and exchange_changes use them now. It would also keep the string comparisons. An enum with a single naming function closes the set. Its std::uint8_t underlying type also makes Finding smaller. The JSON output needs the names, so the names belong in one function keyed by the enum, and the places that build findings should not carry them.

I also have to watch the places that need the string itself. UnmatchedRows in the import's planning keys its deduplication map on the kind name joined with the code. It now assigns findingKindName(kind) into m_key and keeps the enum in Pending. Any other code that compared or printed finding.kind as a string needs a look, probably the CLI's text and JSON printers. findingKindName's switch has to cover every enumerator. I would rather leave out a default case so that the compiler warns when a kind has no name.

The order and content of the findings in this file stay the same, and so do the messages. Only the type of kind changes. checkTeachers only pushes a Carried entry when the finding text is not empty, so the TeacherChanged default set before the branches only reaches output together with a real finding. That logic is untouched.

A test should pin down the exact names, because scripts depend on them. For every FindingKind, findingKindName should return the string in its comment. Those strings should all be distinct and non-empty. For this file, a document with no sections should give one NoSections finding. Unreadable sections should give SectionsUnreadable. isDriftFinding should return true for exactly the four drift kinds and false for the two note kinds and for kinds from other stages. It would also help to check that the JSON "tipo" for a drift finding is still "codigo_cambiado".